Several test files in the suite are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, vector initialisers and lambdas are wrapped by hand in different ways. This includes the rotation tests. The test sources should match the formatter's output so that later edits do not bring in unrelated whitespace churn. No behaviour should change.

In the rotation tests, two spots differ from what the formatter produces. In HalfTurnOfARowTakesColumnFourMinusX, the EXPECT_EQ comparing the first row of the 180-degree rotation with 40, 40, 30, 20 is split across two lines. It fits on one line under the configured column limit, which is probably wider than 80 since the other files now keep lines of about 120 characters. In EveryColumnOfEveryKernelFollowsTheRule, the list of six (angle, flag) turns is broken after the opening brace, but the formatter wants it aligned after the brace as two rows of three, with padding between the pairs. I am leaving the order of the turns, the values and the AVX2 skip condition exactly as they are.

I am not adding clang-format off markers or hand-tuning the layout. The aim is for the formatter's own output to be the checked-in state, so I run it over all the test files together: the exception, presets, transparent-adjacent, freeimage, exiftool and checksum tests all get the same treatment. Because only whitespace moves, there is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run should leave these files untouched.